The C++ sources are formatted inconsistently. Line widths differ, constructor initializer lists are packed or wrapped at random, include order varies, and trailing comments drift out of alignment. I want the whole code base in one uniform layout so diffs and reviews show only real changes. Behaviour must not change.

In this file the two `input_text` constructors show the problem. The string_view constructor crams four initializers onto one line. The `FILE*` constructor wraps its signature early and packs several initializers per line. Elsewhere the picture is the same. Wrapping is done by hand, includes are not sorted (`read/input_text.hpp` comes before `model/model.hpp`), and trailing comments have ragged padding. I'll apply one layout everywhere. It allows a wider line, so the `FILE*` signature fits on one line. When an initializer list breaks, it puts each initializer on its own line. It also sorts includes and aligns trailing comments to a single column. A formatter does this probably more reliably than editing by hand.

I keep the initializer order exactly as it is. `data_end_(end_)` reads `end_`, and what matters there is the order in which members are declared, not the order of the list. So I won't reorder anything "for neatness." The touched headers, such as the one with the `read_` and `lines_before_` comments, change only in whitespace. Nothing should behave differently, so the existing tests should pass untouched. A check that reformatting leaves every file unchanged would keep the layout from drifting again.